The simulated serial peer cannot reproduce the case that matters most for retries: an answer that turns up after the client's read deadline while the client has already moved on. Today a Late fault stalls the peer itself, so nothing after it is answered meanwhile. Its delay is also counted in real time, while the client's deadlines are counted in line time. Tests need a late answer that overtakes later requests and is measured against the client's own deadline. They also need to arm a fault only after a number of clean answers, to follow it with a few still-in-time slow answers, and to count requests left unanswered.

Right now HandleFrame waits for a Late fault on pty_.StopFlag().WaitFor using Clock()->RealDuration, and only then sends. The peer's thread sits still for the whole delay, so no later request gets an answer before the late one. The client never sees a stale answer arrive in the middle of its next exchange, and that is exactly the mix-up a test has to catch. The delay is also counted in real time, not in line time, so "late" does not line up with the client's read deadline. I'll hand the answer to pty_.SendLater with Clock()->LineDuration instead. The peer returns at once, keeps answering, and the late frame goes out on its own schedule. The answers_ count still goes up when the answer is handed over. I'll do the same for the Axo7 peer, which gets a Late kind of its own.

In TFault I'm adding After, which skips that many matching requests before the fault applies. The skip decrements After and breaks out, so a waiting fault shadows the faults queued behind it. That matches the rule that faults are used in the order they were injected. There is also ThenLate/ThenDelayMs: once the fault applies, I push a Late fault to the front of the queue with no command filter. A reply wrongly paired with the previous request would then show up in the answer values.

I also need a silenced_ count for Silence and HangUp. It is bumped under the mutex, cleared in ClearLog, and read through SilencedCount, so a test can tell how many requests went without an answer. The 880 round-trip test should check that one late answer in the read or the write-back leads to a retry, and that every later request gets its own answer.